Several source files in the platform layer no longer follow the project's formatting conventions. Some function bodies sit on one line and others span several. Some case labels share a line with their statement. A few calls and lambdas run well past the column limit. In other files the access specifiers have the wrong indentation. This makes the code harder to read, and it leaves noisy whitespace changes in later reviews whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The edit box source currently mixes styles. Accessors like bytes(), clear(), background() and foreground() are written as one-line bodies. The margin-clearing loop in the constructor keeps its statement on the same line as the for. The SCN_MODIFIED connect call passes a long lambda whose parameter list pushes the line far out. In eventFilter, the default label sits on the same line as its return. In the companion document file, the Workbench and Filler classes have public: and private: flush with the class keyword. The PageText copy constructor, destructor and isEmpty() are single-line bodies, and the SCI_CREATEDOCUMENT and documentLength() calls wrap awkwardly. None of this is a bug. It is drift from what the formatter produces.

The cause is that these files were written or edited without running the formatter, or under looser settings. The fix I want is purely mechanical: reformat the files so that the formatter's output and the source agree. I am deliberately not hand-tuning anything beyond that. Adjusting the formatter's settings to accept the current layout would only make the configuration match one inconsistent file. That would leave the others drifting, and the next full run would still churn them. The style I'm applying: one-line function bodies outside a class move onto their own lines, loop bodies break onto a separate line, case labels get their statement on the next line, access specifiers are indented by two spaces, and long argument lists wrap at the opening parenthesis. The formatter's column limit and the other rules that produce this probably live in the project's format configuration. I should check that configuration rather than assume it.

Every token must stay identical: the SendScintilla arguments and their casts, the lambda's capture and its ten-parameter signature, the SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT mask test, and the Workbench reference counting in the PageText copy, assignment and destructor. Only whitespace and line breaks move. Other files in the same directory may need the same treatment. I should run the formatter over the whole platform layer rather than only the two files I noticed.

No behaviour changes, so there is no new unit test to write. What should pin this down is a format check: running the formatter in dry-run mode over these files must report nothing. The existing build and tests should pass unchanged. That confirms the reflow did not accidentally alter a token, for example inside the lambda or the reinterpret_cast around SCI_CREATEDOCUMENT.